The report shown after importing a backup from a file builds up to five optional paragraphs. Each one is written out as its own near-identical block: check whether a list of names is empty, and if not, put the names into a translated sentence and append it. The repetition is hard to read, and adding another kind of note means copying the pattern again, with room for slips. I'd like this part tidied so each note is stated once, as a message and its names. The wording, order and behaviour of the report must stay exactly as they are today.

In `onImportFromFilePressed`, after the first "Backup completed" line is placed in `report`, there are five `if` blocks. Each tests one of the string lists of `imported`: `neverSynchronised`, `otherAccount`, `newTasks`, `movedSince` and `keptHere`. If the list is not empty, the block appends a `tr(...)` message whose `%1` is filled with the names joined by newlines. The only things that differ between the blocks are the message and the list. After them, the repeated-task-id text is appended, and the parts are joined with blank lines for `showInfo`.

I will fold the shared logic into a small local lambda that captures `report`. It takes the already-translated text and the names, and appends `text.arg(names.join('\n'))` only when the names are non-empty. Each case then becomes a single call. I keep `tr()` at the call sites rather than moving it inside the lambda. The translation extractor only picks up string literals passed directly to `tr`, and calling `tr` on a variable would lose the strings from the catalogue. A member helper or a table of message/list pairs would also work, but a table would need the `tr` calls split from their lists, or `QT_TR_NOOP`. For five cases in one function, a local lambda is the lightest option.

The main risk is the source strings themselves. When I re-wrap the long literals at new points, the concatenated text must come out identical, including the single spaces at each break. Otherwise existing translations stop matching and fall back to English. I'll compare each rejoined string word for word with the current one. The order of the calls must follow today's order, and the repeated-ids paragraph stays last. Nothing else should need to change. A test, if the dialog can be driven, should check three things: the report text is unchanged for an import that fills every category, empty categories add no paragraph, and the paragraphs appear in the same order.